The Scrib parser sources refer to the Kiv text, show and list helper namespaces through cryptic one-letter or two-letter aliases like X, KS and KL. A call such as X::slice or KS::char_box gives a reader no hint of where it comes from without scrolling to the top of the file. The aliases should read as what they are (Text, Show, List), and they should be consistent across the block engine, inline parser, parser entry points and markup rules. Readers and reviewers of these files should be able to tell at a glance which helper module a call belongs to. Behaviour must not change at all.

In the block engine, ::Kiv::Internal::Text is aliased as X. Every text operation goes through that alias: slice, unpack_range, from_u32. You can see it in the Engine's slice and string_of helpers, in nested_parse, in the code-block path that rebuilds text after drop_spaces, and in table_rows when it builds cell paragraphs. The sibling files use X for Text too, plus KS for Show and KL for List. These aliases carry no meaning. The other aliases, KT, KB, T, D and P, are short but at least stand for types, base, the doc package or the parser. X is just a letter.

I'll rename X to Text in this file and make the same change in the other parser files, so the whole set of files agrees. Where the Show and List aliases appear, they become Show and List. I considered a using-directive, but that would bring names like slice and unpack into the unqualified scope. The Engine has its own slice and string_of members, and the inline file has a free string_of, so unqualified calls could resolve to the wrong function or become ambiguous. A spelled-out namespace alias keeps every call qualified.

Inside this file, I need to check that no local identifier named Text clashes with the alias. table_rows has a local std::u32string called text, but C++ is case-sensitive, so lowercase text does not clash with Text. The new alias is longer, so a few lines in other files grow past the column limit and need rewrapping. This is a pure rename: the calls resolve to the same functions. Tests don't need new assertions. The existing parser tests should build and pass unchanged, especially the ones that exercise nested parsing, code blocks and tables.